A form POST whose declared Content-Length equals the text limit (33554432 bytes) is not refused when its head arrives. The server starts reading a body that could never be accepted, because even a single field costs more than its raw text. Such requests should be refused from the head alone, like larger bodies already are. The logged error should name the real maximum.

The service compares a form's declared Content-Length against the 33554432-byte text limit and refuses only lengths above it. Its log line reads "Form body of N bytes is larger than 33554432 bytes". But the stored form text is not just the body's bytes. Each field becomes a line that costs more than its text, so a body of exactly the limit's length overflows even as one field. Today such a request is let through the early check. The server then reads the body, and with a client that sends only the head, it waits on the limits before failing.

I want the early check to subtract the fixed cost of one field's line from the text limit. I'll derive that cost from the same accounting that charges fields against the limit, probably wherever that lives, rather than hard-coding a number, so the two can't drift apart. The expected figure here is 33554336, 96 bytes below the limit. The error message should report that effective maximum. The test should loop over the exact limit length and the much larger 314572800. It sends the head alone, with no "a=" fragment, so any attempt to read the body would hang. For each length it asserts an empty reply, the exact log line naming 33554336, and that the handler is never called.